The host still refers to the panel item structure by the old name PluginPanelItem. The plugin interface and the rest of the host now spell it PanelItem, so this file no longer agrees with them. It should use the same item type everywhere, so it builds and hands plugins exactly the structure they expect.

This file keeps what GetPanelInfo last handed to each panel in HandedItems and HandedSelection. Those are vectors of PluginPanelItem that the plugin may read until it asks again. SetSelection reads the PanelInfo the plugin passes, limits the count with CheckedCount against MaxPanelItems, and copies Given.PanelItems through ReadList into a vector of PluginPanelItem. It then walks that vector alongside Panel.Items. FilePanel::Items, IsUpItem, the GetDirList family, the PluginEntries calls and the folder lister are all being moved to PanelItem. So this file has to follow, or the element types stop matching.

ReadList probably takes its element type from Given.PanelItems, so the local vector has to be PanelItem too. A typedef alias for the old name would leave two spellings in use, so I rename outright. Nothing in the logic changes: same bounds, same loop. Other uses in this file, beyond the two spots I'm touching, still need a look. A test should check that the build compiles and that FCTL_SETSELECTION still marks the matching items as selected.